Importing a large category and member workbook is slow because every record commits on its own. Afterwards, the only way to learn which rows did not make it is to read the log. I want the import to optionally commit rows in batches of a chosen size. I also want a caller-supplied listener to be told, row by row, what became of every row that did not import whole: rows that failed, rows left behind by an interruption or a lost store, and member rows never tried. That way a report can be built from it. With no options set, the import must behave exactly as it does now.

Today `runPhase` owns the whole row loop. For each row from 2 to `rowCount` it checks `interruptRequested`, calls `processEvents` and `progress`, appends, and calls `rows->import(row)`. On success it increments `imported`. A `StoreError` gets a failure line in the log and a cancel, and the run is abandoned if `storeUnusable()`. Any other exception is logged and cancelled. Each record commits by itself. On interruption it writes "导入已中断:第N行及以后的行未导入", records `m_stop`, and returns `std::nullopt`. The only trace of a row's fate is a text line in the operator's log.

Batching changes what "imported" means. A row that went in cleanly can still be lost if its batch never commits, so logging success or truncation lines as each row finishes would describe rows that are not in the store. I will move the loop into a separate `RowLoop` that is given the phase, the failure text, the row count and `commitEvery`. The row importers will log through a `RowLog` instead of the `Operator` directly. `RowLog` holds a batch's lines until the batch stands, and it forwards row outcomes to the observer. That is why `CategoryRow`, `OpeningBalance` and `MemberRow` are constructed with `m_rowLog` rather than `m_operator`. I prefer this to teaching `runPhase` about transactions inline: the loop already mixes interruption, progress and two failure kinds, and batch rollback would multiply the cases.

`Options` carries `commitEvery` (0 keeps per-record commits) and an optional `RunObserver*`. The old constructor delegates with `Options{}`, so existing callers see no difference. When the store is lost, `RowLoop` throws `StoreLost` carrying the first row that did not import. That row may be earlier than the failing row, because the uncommitted batch goes too. `abandon` must then receive `loop.committedImported()`, not the running count. Before abandoning, I report every row from that point to `rowCount` as "未导入(导入已停止)". On interruption, `run()` returns the stopping row. I keep the existing log line and `m_stop`, and add a report of rows from there on as "未导入(导入已中断)".

The observer needs the open workbook to say anything useful about rows, so `phaseStarted` comes right after the row importer is made. `phaseEnded` must fire however the phase leaves, including the `[[noreturn]]` `abandon` throw. A small guard object whose destructor calls `phaseEnded` while `workbook` is still alive handles that. An interruption during categories means the member workbook is never opened, yet its rows are also untried. `reportMembersNotTried` opens it, reports rows 2 through its `rowCount`, and ends the phase. If that workbook cannot open, there are no rows to report, so I swallow the exception there rather than turn an interruption into a different failure.

A member row can fail after its record is saved, for instance in the opening-balance entries, and the member then stays. The report should be able to say so. `MemberRow` will expose `savedRecord()`, which returns the `VCM_ID` once saved and is reset at the start of each `import`. `RowLoop` can probably use it to distinguish a partial row from one that left nothing. `CategoryRow` presumably keeps a default from `RowImporter`, which needs a look.

Tests should pin down several things. With default options, the log and counts match the old behavior. With `commitEvery` set and an unusable store mid-batch, the reported first row not imported is the batch start and `abandon` gets only committed rows. On interruption, rows from the stopping row to `rowCount` are reported and `m_stop` is set. An interruption in categories reports every member row and returns `Interrupted`. `phaseEnded` is called exactly once per started phase, even when the run is abandoned.